Some tests build half-open ranges by taking the address of an element by index, including the one-past-the-end position. With a checked standard library this indexing can trip a bounds assertion or count as undefined behaviour. The tests should build the same ranges without indexing past the end.

In the full-match test I sum a seat's hand points up to hand h by calling std::accumulate on &column[1] through &column[h + 1]. Here column is w.hand_points[s], probably a standard container. When h + 1 equals the container's size, operator[] reaches one past the last element. A debug or hardened library may flag that, even though the pointer is only used as an end bound. The deal test has the same pattern when it builds a std::set from tw->deck with &tw->deck[packet * 10 + 11]. The last packet may push that index to the end of the deck.

The fix is to offset from begin() instead, as in column.begin() + 1 and column.begin() + h + 1. Iterator arithmetic up to end() is well defined, and it sums and collects exactly the same elements. The 0.0f start value stays, so the float comparison with match_totals is unchanged. The tests should still pass with identical expectations. The &tw->hands[seat][...] bounds in the deal test still need a look to see whether they have the same issue.